The second-instance channel delivers any application message (WM_USER .. 0xBFFF) that another process posts to a published window, whether or not that window handles it. Publishing should say which messages the window accepts from other processes, and refuse everything else.

Today AfxPublishWindowClass takes only a class name and a window. Serve forwards whatever the peer sends, as long as AppMessage passes, meaning the message lies between WM_USER and 0xBFFF. A window that uses a few private messages internally, and trusts their wParam or lParam, therefore receives them from any same-user process that connects. The fix is to make the caller list the messages up front, so the header signature gains a vector of UINT. I check each entry with AppMessage at publish time and return FALSE if any entry fails, so a message like WM_SETTEXT can never be listed. The accepted set goes into a shared_ptr that the newConnection lambda captures and then hands to Serve for each socket whose peer is the same user. Serve then requires both AppMessage and membership in the set before it calls PostMessage.

Every caller now has to pass its list. The header comment should say that only listed messages are delivered. I need to check the existing tests. They should check two things. First, publishing with a system message in the list fails. Second, a child's post of an unlisted application message such as WM_TEST_OPEN + 1 is refused, while the listed WM_TEST_OPEN still arrives.